The route planner produces lattice-step paths, and those only suit a player whose every step lands exactly. An end-to-end player that drives the real game with held keys drifts a few pixels per run. It needs routes that keep a margin from walls, stay inside a given area, and turn as rarely as possible, so that walking them is reliable.

The planner today answers `route` with a breadth-first search. It accepts a lattice point when `free(to)` holds and `avoided` does not flag it. That search cares only about step count, and it places the heroine flush against walls. A real player holds a key for a duration computed from the pixel distance. Each hold can end a few pixels off, so many short turns add up the error, and a wall-hugging path makes her snag. I'll add a separate `runs` entry point rather than change `route`, because the exact-step tests probably still depend on it.

It searches with Dijkstra over the state (lattice point, last key). A turn adds a fixed cost, which makes long straight holds win. A point is roomy only if `free` holds at its own position and at `clearance` pixels off on each axis. The result is a list of `Run` entries: key, pixels and end point. The caller can then re-measure her position after each run. Edge cases are a start point that already satisfies `arrived`, and an unreachable goal, which should give an empty list. Tests should pin down fewest turns on an open corridor and keeping the clearance near walls.